When a fixed colour scale has equal ends, the image and the 16-bit TIFF export put every pixel at the lowest value, even pixels clearly above the scale. Values above an empty scale should show in the highest colour (255 in the image, 65535 in the TIFF). Values at or below it, and NaN, should keep the lowest. This way a flat scale still works as a threshold and does not blank the picture. Separately, the debug line logged when a text save cannot open its file should give the file name as it is, without quotes.

Right now, as the tests state it, a flat scale maps everything to 0. The image test sets the scale to 4..4 with 9.0 in a pixel and expects 0 across the row. The TIFF test asks tiffDataForSave for a 3..3 range and expects 0 in the first value. The cause is probably a guard against dividing by a zero-width range that returns the bottom of the output for every input. That guard is right for values at or below the bound and for NaN. It is wrong for values above it. I want the comparison to be strict: above the single bound goes to the top of the range, equal or below goes to the bottom. That keeps the no-division path and needs no epsilon or artificial widening of the range, which would change results for normal scales.

The edge cases the tests need to pin down are these. A value exactly at the bound stays lowest: setScale(9,9) with a 9.0 pixel gives 0, and tiffDataForSave with v..v gives 0 for v. A value below the bound stays lowest: 3.0 under a scale of 4..4. NaN stays lowest in both paths. In the image test I set pixel 0 to 3.0 so that the below, NaN and above cases each have their own column. In the TIFF test the expectation depends on whether v is above 3, and the second value, 0, must stay 0.

The save-failure message probably wraps the path in quotes today, likely from streaming a QString through qDebug. The old test only matched the "Can't open" prefix, so it never noticed. I will make the test expect the exact text "Can't open " followed by the raw path, so any quoting fails it. The source then probably needs to print the path with noquote or something similar. The TIFF exporter and genImg both need the same threshold rule, and I still need to check that no other caller relies on flat scales mapping to zero.